Closing a window that happens to be the last one on screen, such as a message box, ends the running Qt application loop. After that, later modal dialogs no longer run. Only the program itself should decide when to quit, so closing the last window must leave both the current loop and later modal loops working.

In AfxEnsureGuiApplication I create the QApplication and leave its defaults alone. Qt quits by default when the last window closes. A message box closed while nothing else is on screen counts as that last window, so it ends whatever application loop is running, and later modal loops probably stop at once as well. An MFC-style program expects to decide for itself when to quit. The right fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) in that function. I will place it outside the "create only if missing" branch so it also applies when a QApplication already exists. Closing individual windows still works as before.

In the same file the window, class and graveyard tables are plain function statics. Their destructors run at exit, which is probably after Qt teardown, and that can touch dead handles. I will allocate them with new and never free them. The menu, image-list and dialog-font tables in other files get the same treatment.

The test should run the application loop, open AfxMessageBox, and close it from a timer. It should then check that the loop keeps going until the test exits it on purpose, and that a later DoModal still returns its EndDialog result.